Some lines in the report-writing code run past the project's line-length limit. One is the single-line `if` in `WriteReportRaw`. Another is the long `Append` of the "XML Comparator Totals" heading in `WriteReportEnd`. They should be wrapped to match the formatting used across the codebase, so that the sources stay consistent and formatter checks stay clean. Behaviour must not change.

`WriteReportRaw` puts the empty check and the `reportStream.write` call on one line, and that line is too long. `WriteReportEnd` passes the totals heading literal to `Append` on a single over-long line. Both are layout problems only. Other sources, like the class examination code, the tokenizer, the mapping index and the help text, are getting the same treatment: wrapped calls, split string literals, sorted includes, and one-statement-per-line switch cases. So this file should follow the same style.

I'll move the body of the `if` onto its own indented line and keep it without braces, as the rest of the code does. I'll put the `Append` argument on a continuation line. I won't split the heading literal, because it fits once wrapped, and leaving it whole keeps the HTML easy to search for. Nothing semantic moves: the same text is written under the same conditions. Existing report output tests should produce byte-identical HTML, so no new test is needed. A formatter check passing on this file is the thing to confirm.